Reading a large key table turns every line of the file into its own string before anything is parsed. For big tables that means a heap string per line and a lot of copying, which is slow and costly in memory. Readers should be able to walk a file's lines one at a time, in its encoding and with the same line ends as today, without materialising them all.

Today the only way to get a file's lines is decodeLines, which returns a QStringList. For Windows-1252 it calls decodeWindows1252Lines, which allocates a QString per line. For UTF-8 and UTF-16 it decodes the whole body and hands it to splitLines. I want a cursor in this header that serves a QStringView per line. For Windows-1252 it keeps a view of the remaining bytes and decodes each line into one reused buffer, so no per-line strings are allocated. For the other encodings I decode the whole text once, which needs decodeText split out of decodeLines, and then slice views from it. Each view stays valid only until the next call, and the bytes must outlive the cursor; the comment has to say both.

The line-end logic should be shared with decodeWindows1252Lines: CR LF, a lone CR and a lone LF each end a line, and a final line end opens no empty line. Callers also want to reserve rows up front, so I add lineCountBound. It counts line-end bytes, which can overcount where CR LF appears, but it must never return fewer than the lines left. The test should compare the cursor's output to decodeLines and to splitLines in every encoding. It should include a long line followed by short ones, to catch a stale tail left in the buffer, plus mixed line ends, the 0x80–0x9F bytes and empty input. It should also check the bound after every step. The reader still needs a look to move over to this cursor.